Today the text given to `--replace` is compiled and run as Perl code. It can die, hang or eat memory, and many of its mistakes only show up as Perl compile errors. I want the replacement to be plain text that can refer to the pattern's groups and use case escapes, and nothing more. A reference to a group the pattern lacks, or a group reference that cannot be read, should stop the run before anything is renamed, with a message that says what is wrong. Users also need a way to choose which matches of each `--find` get replaced: `--replace-limit` and `--replace-nth`.

The stopped-search cases in this test file pass a replacement through Perl as code. That is why there is a "replacement that does not compile" case expecting a Perl "syntax error", and a memory-budget case that builds a huge string with `q{x} x (2**33 + length $subject)`. There is also a whole `RefusedOperations` suite, built by the `refused` helper, that wraps sixteen operations in `@{[ ... ]}` and expects the compartment's "trapped by operation mask" message. All of these assume the replacement is a program. Once it becomes a template of text, group references and case escapes, every one of them is either meaningless or would now rename a file to the literal text.

I am making the replacement a template rather than keeping it as code with a tighter operation mask. A mask still leaves `die`, endless loops and memory blow-ups to the time and memory budgets, and the errors a user sees stay in Perl's words. A template can be checked against the search pattern before any naming starts. "$2" with a pattern that has no second group can be rejected with a message that names both the replacement and the pattern. A braced reference like "{1:3}" that is no group number can be quoted back to the user as it was written. The search pattern is still a Perl regex, so pattern compile errors such as "Unmatched (" and "Eval-group not allowed" keep their cases unchanged.

The refused operations are still worth guarding, because the compartment still runs whatever the pattern engine needs. They no longer belong to the command line, though, since no user text reaches them as code there. I am moving that table to the script-level tests, which run programs directly and check that each error begins with "'op' trapped by operation mask". Those sixteen cases drop out of this file.

The memory-budget case needs a new way to use a lot of memory without code. I am chaining finds. The first, on "b", replaces with a thousand x's. The next two use "." with the same thousand x's, so each character grows a thousandfold, giving a million and then a billion. The budget of 64 MiB must stop it. The expected message names the "." step and its thousand-character replacement. Both "." steps read the same, so the message does not depend on which one trips. I am holding the thousand x's in a file-level string, with a `const char*` to it for `list`.

The new options also need stopped cases. `--replace-limit 0` must be refused with a message about needing a whole number other than 0. Giving both `--replace-nth` and `--replace-limit` to the same `--find` must be refused, since each find gets one choice; the message says `--replace-limit` needs `--find` right before it. I also want a case where a braced group number is an expression that points at no group, "{1+1}" against "^(.)". Its message begins by saying the replacement cannot name something. I am only checking the start of that text, since the rest depends on the subject.

Other places have to follow. The user-code tests that expected replacement compile errors should now expect no problem for `@{[ 1 + ]}` and `@{[ system 1 ]}`. The batch tests that relied on `die` in a replacement need failures from the pattern instead, probably through recursion without end. The test that a replacement cannot run commands should now expect the command text to appear literally in the name. The tests here should pin down how each message begins, and that nothing is renamed in any of these cases.